A finaliser that fails while a script's `loadstring` or `loadfile` is parsing is handled wrongly. The loader returns nil with the finaliser's error as an ordinary result, so the script carries on as if its own chunk had a syntax problem. The failure also probably never reaches the native caller the way it does for `load`, `pcall` and friends.

These loaders should behave like the game's own loaders. The finaliser's error should end the script call with its call stack, and it should leave nothing behind for the next call. Genuine syntax errors and missing files must still come back as nil plus a message.

In `openLibraries`, only `load` is wrapped. Its original function is kept as the upvalue of a closure over `LuaState::scriptLoad`, which raises again any failure that must reach the native caller instead of letting it sit in load's nil-and-message result. `loadstring` and `loadfile` are left as the stock library functions. Both of them return nil and the error for anything that goes wrong while parsing. The parser allocates, so a collector step can run a script finaliser in the middle, and if that finaliser errors, the stock loaders hand the error to the script as a plain result. The script can ignore it, and the failure is probably left pending for whatever runs next.

The wrapper already does the right thing and takes the wrapped loader as an upvalue. So the natural fix is to wrap all three names with the same `scriptLoad` closure in one loop over "load", "loadstring" and "loadfile". Writing separate wrappers per loader would duplicate the same logic for no gain. Holding finalisers during parsing is the wrong idea here: that is what table text does, and for script loaders the finaliser should simply run and its failure should count. I also want `scriptLoad`'s comment to say that every loader returns nil and the error, including a finaliser failure during parser allocation. The comment above the wrapping should list all the loaders.

Edge cases to watch. Ordinary loader errors must stay results: `loadstring('x = ')` gives nil and a string, and `loadfile` on a missing path gives nil and a string. A successful `loadfile` must still return a function. The finaliser should fail only once, so that later calls are clean.

The test builds a chunk big enough to force allocation during parsing: a 20000-entry list, kept both as a global string and as a temporary file. For each loader it sets up 200 proxies whose `__gc` fails once, with the collector stopped and then restarted at pause 50 and step multiplier 1000. It checks four things:
- the call fails with a message starting "finaliser failed once\nCall stack:\ngc.lua(4)\n";
- code after the loader never runs;
- the next script runs with no error;
- after the collector is relaxed again, the ordinary error and success results of both loaders are unchanged.

The test should clean up the file and the directory at the end.